The est class registry's est_create can build only the SVM kernels and machines, 0xC00E through 0xC013. It cannot build the linear estimator result, the linear estimator, LDA or ICA, so serialized objects of those types cannot be restored by class id. Those four should become creatable, and the classes that remain unsupported should still report a clear error.

Right now est_create's switch starts at 0xC00E (est_SVM) and handles the kernel and machine ids through 0xC013. Any other id falls through to the "creation of class ... is disabled or not implemented" error, or to the "not registred" error for ids outside the table. The LinearEstimator, LDA and ICA implementations now exist, so the registry should construct est_FloatLinEstResult for 0xC005, est_LinearEstimator for 0xC006, est_LDA for 0xC00C and est_ICA for 0xC00D. I will put these as plain cases in the existing switch, next to the SVM ones, rather than adding a separate factory path. The includes for the new headers go in the registry source.

In the registry test, the loop that creates objects and checks that pid() points at est_classIdArrG[id & 0xFFF] gets the four new ids. The refusal table is currently sparse. I want it to also pin down that est_Histogram (0xC002) and est_PCAResult (0xC004) are still refused, alongside est_PCA, est_SvdEstimator and est_Kalman. That way the boundary of what is supported is fixed from both sides. The class count stays at 20.